The receive thread's logic for framing serial sentences, which skips noise before "$", collects text up to "*", and drops sentences too long for the buffer, is tangled into the read loop. That makes it hard to test on its own. It should be testable with plain bytes, without a port, thread or reply matching, and behave exactly as it does now.

Right now RecvThread::Execute does several things at once. It reads a byte and tracks the local inSentence and overlong flags. It writes into Buffer while Length is below BufferSize - 1. When "*" arrives it takes the lock and compares Buffer against ExpectedReply. The only way to test the framing is through a Serial and a running thread. I'll move the state machine into a small class over the same buffer and size. It gets a Feed(byte) that returns true when a sentence ends and fits, plus a Length() accessor. Execute then keeps only the locking, the prefix match, the NUL terminator and the event. RecvThread no longer keeps BufferSize or Length. It holds the assembler, built in the constructor from params.Buffer and params.BufferSize.

A test should feed bytes directly and check several cases. Noise before "$" is ignored. A second "$" restarts the sentence. Bytes after "*" are ignored. A sentence filling exactly BufferSize - 1 bytes is accepted and leaves room for the terminator. One more byte makes it rejected as overlong.